Resetting match counts doesn't stick for custom rules. After a reset, reloading the rules or restarting the app brings back the count a custom rule had when it was added or imported. Likewise, removing a custom rule and adding it again with the same id restores its old count. A reset should zero every count for good, and a re-added rule should start at zero.

Today resetMatchCounts zeroes every category and entry in memory and removes matchCountsKey from defaults_. A custom rule's stored record also carries a match count, though, and on load that value is used wherever no "rule:" count overrides it. With the override gone after a reset, the next load hands the custom entry its old record count again. So when any entry has RuleSource::custom, I'll rewrite the custom rules with saveCustomRules() after zeroing, which stores records carrying zero. If there are only built-in rules, nothing needs rewriting.

Removal has a related leak. removeCustomRule saves the custom rules but leaves the removed rule's count in the match-count store, so re-adding the same id later picks that count up. After both removeCustomRule and addCustomRule I'll call saveMatchCounts(). That rewrites the store from the current entries, which drops the stale id, while a built-in entry of the same id keeps its own count. I'll only do this when categories.get() is non-empty. Before the first load there are no entries, and saving then would wipe every stored count. Tests should check that a reset custom or imported rule stays at zero after a reload and after a restart, and that a rule removed and re-added starts from zero in both cases.